Tool windows set to stay on top, such as the palette, are kept above every window on the desktop. Because of this they hide the dialogs, choosers and questions that open later, which the author then has to dig out. With the option off, they still cannot be covered by the main window. The option should keep a tool window above the main window only, and below any modal window. Off, the main window should be able to cover it. Separately, the main tool bar is one long strip that does not fit a narrower window. It should wrap onto a second row when space runs short.

Today `setStayOnTop` only flips `Qt::WindowStaysOnTopHint` on the tool window. It returns early when the hint already matches and shows the window again if it was visible, because changing flags hides a window. That hint asks the window manager to keep the window above everything. A modal dialog or chooser opened afterwards from the main window therefore ends up beneath the palette or the search results. The search-results window even sets the same hint in its constructor. The off state is not really off either. These windows are owned by the main window, and Qt makes an owned window transient for its owner every time it is shown. The main window can never cover it, whatever the flag says.

I want "on top" to mean a `Qt::Tool` window that is transient for the main window. The window manager then keeps it above the main window and its sibling tools, and below any modal window opened later. "Off" becomes a plain `Qt::Window`. I considered calling `setTransientParent(nullptr)` once when the option changes, but Qt re-establishes the transient parent on each show. So I need a small event filter that clears it on `QEvent::Show` for windows marked free by a dynamic property. The filter is a single static object parented to `qApp`. To avoid stacking duplicates on repeated calls, I remove it before installing it again. I also clear the transient parent right away for a window that is off when a handle already exists.

The flag change itself now compares the window-type bits as well as the old hint. It strips any leftover `WindowStaysOnTopHint`, so windows built with it get cleaned up. Visibility is preserved as before. The property and filter are refreshed on every call, even when the flags already match. That matters because the window may not have a native handle yet on the first call.

For the tool bar, I split the commands across two `QToolBar`s. I walk the sorted bar entries and switch to the second bar at the first group boundary where `2 * n >= onBar.size()`. A group is never broken, and the separator that would have gone there is dropped. The coordinate labels and their separator move to the second bar. The second bar's own toggle-view action is hidden, so it simply follows the first. Every place that shows or hides `makertool_` must do the same for it: the toggle-view handler, `toolmenuClick` and `readregistry`. On resize, `arrangeToolBars` inserts or removes a tool-bar break before the second bar. It compares the width against `toolBarWidth()` plus a small slack for handles and margins. It leaves things alone when the break already matches, and it bails out if the second bar does not exist yet, since a resize can come before `buildToolBar`. `toolBarWidth` now sums both bars.

While here, the first-start geometry should use the real width of the widest side tool rather than the fixed `kToolColumnWidth`. I take the larger of that constant and the `minimumSizeHint()` of the palette and field manager. Those panels are probably moving to layouts whose minimum sizes can exceed the old figure. Showing them on first start is handled at start-up elsewhere.

A test should pin the window type, not the hint. With the option on, the palette is `Qt::Tool` and has no `WindowStaysOnTopHint`. After switching it off, it is `Qt::Window`. A tool-bar test could resize the main window below and above the combined width, and check `toolBarBreak(makertool2())` each time. It could also check that hiding the first bar hides the second.